The host dialog's command packet view still shows a device password in clear, in both the data bytes and the full packet hex, although it is hidden everywhere else packets are shown. The dialog should hide it the same way, so the password never reaches the screen.

Today ShowCommandPacket fills m_strCommandDat with a plain HexDump of len bytes from OFFSET_DATA, and m_strCommandHex with a plain HexDump of FIXED_PACKET_SIZE bytes from the packet start. len is LEN clamped to the packet area. Neither dump knows what the packet carries, so a password inside it is printed as is. The packet log is meant to mask it, so the dialog is the odd one out. I don't want a separate masking rule written here, because the two would drift apart.

So I include host/PacketLog.h and use its masking hex dump for both fields. It takes the whole packet plus a start offset, not a pointer into the middle. That probably lets it read the command code and find where the password bytes lie, whether the dump starts at OFFSET_DATA or at 0. The clamped len and the checksum line stay as they are.

A test should check that a password-carrying command shows masked bytes in both fields. It should also check that other commands dump exactly as before, and that the dump length does not change.